The four-part ID setting cannot be edited on the settings page. Its four parts are held and saved, but the row shows no fields for them. Users need one editable field per part, laid out across the row. Entries should be checked when the user leaves a field, and the fields should follow enable/disable. Loaded or restored values should appear right away.

Today TSetting4PartID keeps parts_ and packs them into the register pair. It inherits the base control handling, so no per-part editor exists. RestoreDefault calls ShowValue(true), which probably does nothing useful for this type. I'll override CreateControls, DestroyControls, SetEnabled, ShowValue, IsBeingEdited and CommitPendingEntry. I'll keep four weak links to skin::TsuiEdit and place them at a fixed first left plus a step per index. They are built with the shared row-edit helpers, the same pattern the time setting uses. Enter shows the part selected. Exit runs AcceptPart and refuses the exit if the entry is bad. The Enter key runs CheckPart.

ShowParts must skip any edit that is being typed in, so a reload doesn't clobber the user's input. RestoreDefault should call ShowParts directly. The destructor calls DestroyControls, qualified, so it is not a virtual call. Weak links guard against edits that were already freed. CreateControls frees any old edit before it makes a new one. Tests should check that each edit's text matches its part after load and after restore. They should also check that an edit being typed in is left alone, that CommitPendingEntry accepts pending text, and that disabling makes the edits read-only.